Two document-transfer problems need fixing. First, a load checks a file and then reads it again from disk to fill the document. If the file changes in between, content that was never checked can wipe the document even though the check passed. The check and the load must see exactly the same bytes, and a file that cannot be read whole, or is unreasonably large, should be refused with a reason. Second, a failed Save currently makes the document forget its file, so the next Save asks for a name again. A failed save should keep the file the document already has.

Today `DSL_loadFile` opens a `QDataStream` on the `QFile` itself. It runs `DSL_loadTest` through that stream, seeks the file back to 0 and opens a second stream on the same file for `DSL_loadViaStream`. Both passes read from disk, so anything that rewrites the file between them is loaded unchecked, after the old document has been erased. Separately, `finishTransfer` handles every failure the same way: it sets `m_dirty` to true and `m_saved` to false. For a save that is wrong. Saving goes through a temporary file, so the old file is still intact after a failure, yet clearing `m_saved` probably makes the next Save behave as if the document had never been saved.

For the load, I read the file once into a `QByteArray` and close it. A `QBuffer` over those bytes then serves both the check and the load, rewound with `buffer.seek(0)` in between. I considered re-checking the size or modification time before the second pass, but that only narrows the window. Reading once removes it, and the subclasses' contract stays the same because they still get a `QDataStream`. Holding the whole file in memory needs a ceiling, so I give the class a limit of 512 MiB, far above any real document, and refuse larger files before reading. The read can also come up short. If `size()` is negative, `read(size)` returns fewer bytes, or the file is not at its end afterwards (it grew), I refuse with "The file could not be read whole." In those cases the check never runs, so the text appended after "Different Kinds of Data!" is my reason and not `DSL_loadRefusal()`, which only means something after `DSL_loadTest`. An empty file reads as zero bytes at its end and still goes to the check. The old `file.close()` after loading goes away, since the file is closed before the check.

For the save, `finishTransfer` takes a flag for whether it is finishing a save. On any failure it still sets `m_dirty`, but it clears `m_saved` only for a failed load. `DSL_save` passes true and `DSL_loadFile` passes false. Exports still return before `finishTransfer`, as they do now. The class comment, the `DSL_save` and `DSL_loadTest` comments and the `finishTransfer` declaration in the header must say all this.

A test should make a save fail against a previously saved document. It can put a regular file where the target folder was, which stops even root. It should then check that the document stays dirty and that the next Save goes to the same path without a file dialog. For loading, a refused file must leave the document untouched and the refusal text must name the reason.